The progress test for exportar only checks that the tool exits with code 0 and that stderr ends with "exportando: 100 %". Any other output before that line still passes, so it does not prove that progress is reported properly when stderr is not a terminal. That mode should print plain lines at tenths of the work, ending at 100 %. The test should enforce this. The fork-and-SIGKILL test helper should also be shared between test files rather than copied.

The `progressed` lambda accepts any run that exits 0 and whose stderr ends with the activity name followed by ": 100 %". That misses the case where redirected output contains carriage-return rewrites, unrelated text or odd percentages before the final line. I want every line of stderr to have the form "activity: N %", with N being 100 or a multiple of ten from 0 to 90. An anchored QRegularExpression that repeats that line pattern does this, and I keep the endsWith check so the run must still finish at 100 %. The pattern does not enforce ascending order or forbid repeated values. I accept that because the point here is the format of non-terminal output. I also add a comment saying that this is the non-terminal behaviour.

Separately, `killedRun` lives in an anonymous namespace in this file. It forks, runs the child, calls _exit(1) if the child returns, and reports whether waitpid saw the child die from a signal. Another test file does the same fork, waitpid and WIFSIGNALED steps inline. I am moving the helper into the shared test fixture, probably alongside the toolfixture code, so both files call it. The other file's crash test then becomes a QVERIFY around `killedRun`. After the move this file no longer needs <functional> or <sys/wait.h>. It keeps <csignal>, and the shared definition must include what it needs itself.